When a file is being saved and something other than a regular file shows up at the chosen path during the write, such as a FIFO or device node, the save currently replaces it with the new file. The save should leave that object alone and leave no temporary file behind. It should also report that the file changed while it was being written.

Right now WholeFileWriter::Commit closes the temporary descriptor and then calls rename onto target_ without looking again at what sits at the path. Open decided between replacing and writing through based on the kind of file it saw then. If a FIFO or device node is created at the path in the meantime, rename silently swaps it for a regular file. I want Commit to lstat target_ just before renaming. If whatever is there exists and is not a regular file, Commit sets refusal_ to "the file changed while it was being written", calls Abandon so the temporary is removed, and returns that refusal. A missing path is fine; lstat fails and the rename proceeds. The check also needs error_ still clear, because an earlier failure already takes its own path.

The check should apply only where the path is one the user chose, so I'll record a checkBeforeRename_ flag in the constructor, set when link is LinkAtPath::WriteThrough. The other mode probably has its own reasons to replace whatever is there. The test opens a writer on a fresh scratch path, writes, then runs mkfifo at the path. It expects Commit to return that message, the path to still be a FIFO, and the directory to hold exactly one entry, which shows no temporary is left.